After an extraction run, the form keeps the raw result lines but not the cut field values, so the workbook cannot be built from what the run actually split out. The form should hold the cut values after a run and expose them for building the workbook.

Right now the form owns m_resultLines, a list of raw QByteArray lines reachable through ResultLines(), and m_fieldSeparator. Whatever builds the workbook probably has to cut those lines again using the separator. That repeats work the extraction already did and risks a different split. I'll give the form a pagrim::extract::ResultTable owned through a unique_ptr, m_resultValues, alongside m_resultLines. I'll expose it through a const accessor, ResultValues(), returning a raw pointer, the same way ResultLines() works, so callers use one pattern for both. I'm keeping the raw lines instead of replacing them, because other code likely still reads them.

I also want a private taskName() helper next to taskFolder(), probably so the workbook or its sheets can be named after the task. In the source file, the run needs to fill m_resultValues as it cuts, and the header needs the declaration of ResultTable. A test should check that after a run the values match the lines split on the separator, row for row. It should also cover the case where no run has happened yet and the pointer may be null.